When I import a melody by naming only a channel, such as the percussion channel 9, the import report says the notes came from track 0, even though that channel's notes live on track 1. The report should name the track the notes actually came from, so users can trust it.

In the ChosenTrackOrChannelAndWhatTheFileLacks case, asking for channel 9 with no track imports the right 24 notes, but report.track comes back as 0. Asking for track 1 directly works. So the channel-only path probably leaves track at a default, or records the first track it scans, instead of the track whose notes it kept. I want it to set report.track to the track that holds the selected channel's notes. If that channel appears on more than one track, I probably pick the one with the most notes on it, the same way the automatic choice ranks tracks. A channel with no notes anywhere should still fail the way it does now.

The test should expect track 1 and 24 melody notes for the {nullopt, 9} request. While I'm in this file I'm renaming TakesTheTopLineOfTheBusiestMelodicTrack. In songWithChordsAndDrums the drums are busier than the melody, so "busiest" misdescribes the rule. The new name says the melody's top line wins over the busier percussion.